The game window icon is assembled in several forms: HelpAbout, IntroForm, ResultForm and GameFormLarge. Each form builds the same two-pixmap icon from scratch. Pictures are also loaded by constructing QPixmap directly at every call site. I want the icon defined in one place, and I want every picture to go through the platform's shared picture loader. That keeps the forms consistent and makes future changes to how images load happen in one spot.

In HelpAbout::createControls I build a QIcon inline by adding two pixmaps, game_icon_16.png and game_icon.png, and set it as the window icon. I then set the background with a raw QPixmap of about_background.png. The same icon code is copied into ResultForm and GameFormLarge, and IntroForm has its own file-local gameIcon(). Copies drift, and a raw QPixmap skips whatever platform::loadPicture does.

I'll move the icon into one gameWindowIcon() next to Game, built through platform::loadPicture. IntroForm's local helper could be promoted instead, but an anonymous-namespace function in one form isn't a natural home for something four forms share. HelpAbout needs to call gameWindowIcon() and load its background with platform::loadPicture. I should check that the function is declared in the game header HelpAbout already includes, and that platform::loadPicture is reachable there. A test should pin down that the HelpAbout window gets an icon with both sizes and a non-null background.